The demo dedicated server only serves the HTML mod list and the admin page. FS25 clients also read the server's stats feed and compare archives by the game's own hash, so the demo cannot show that path. It also cannot show an author's quiet fix, where the archive changes but the version does not. The demo server should answer the stats-feed address when the request carries the right code. The feed should list each running mod with its author, version, title and a hash that matches what the game computes from the current archive. Tests also need a way to force an empty feed or a wrong hash for one mod.

Today the server registers a few fixed routes and then a catch-all `R"(/.*)"` handler. That handler looks up `AReq.path` in `FPages` under `FMutex`, and `SetLoginPage` and `SetAction` fill the other maps. Every page is a string prepared in advance. That suits the HTML pages, but it does not suit a feed whose hashes depend on what the archives hold at the moment of the request. `TDemoServer::Change()` rewrites archives, and for the quiet-fix mod it keeps the version, so only the hash reveals the new bytes.

I can't just build the XML once in `SetStatsFeed` and store it with `SetPage`. The feed has to hash the files as they are when asked for. It also has to check the `code` query parameter, and the path-keyed page map ignores that. So I store only the inputs under `FMutex`: the code, the `TFeedServer` header and the list of mods. A dedicated `Server.Get` for `/feed/dedicated-server-stats.xml` builds the answer per request. It must be registered before the catch-all, because httplib tries handlers in order. I copy the state out under the lock and do the rest without it.

Access rules stay simple. If no code is set, the answer is 404 "not found", so a server that never called `SetStatsFeed` behaves as if the feed does not exist. If the code differs, the answer is 403 "forbidden". Otherwise it is 200 with `text/xml; charset=utf-8`, and the error answers go out as `text/plain`. `StatsFeedURL()` hands out the full address with the code, so the demo folder setup can write it into the client's settings.

Hashing a large archive on every request is slow, so I cache per file name. The key data come from `stat`: inode, size, and mtime in nanoseconds. A rewrite in the same second still changes the nanoseconds, and a replace-by-rename gets a new inode. The check and the store take a separate `FHashMutex`, and `GameArchiveHash` runs with no lock held. That way a slow hash of a big map does not block page requests or `SetStatsFeed`. Two requests may race and both compute the hash, which is harmless. If `stat` fails, the hash is empty and the cache is left alone.

For tests, `SetStatsFeedEmpty` makes the feed list no mods while the server header stays. `SetStatsFeedWrongHash` sets the first character of one mod's hash to '1' if it is '0' and to '0' otherwise, so it keeps the same form but no longer matches. The flip only happens when the hash is not empty. Escaping changes alongside this. The page rows probably need `toHtmlEscaped()` in `Publish`, while the feed gets raw titles such as "Hof & Stall" and relies on `MakeStatsFeed`'s XML writer to escape them. I still need to confirm that writer really escapes attributes and text.

A test should read the feed over HTTP and parse it with `QXmlStreamReader` without errors. It should check the game name, and that each mod line carries the right name, author, version and title. Each hash should equal one worked out independently as MD5 of the archive bytes followed by the mod name. After `Change()`, the quiet-fix mod's hash should differ while its version stays the same. Requests with a wrong code should get 403, and the empty and wrong-hash switches should show up in what the feed returns.